When the dump command cannot open a table, for example because another program holds it or the file cannot be read, the failure should not go through the interactive error handling. The user should get a one-line reason on standard error, and the command should then report failure.

Today openForReading calls areas.DBUSEAREA with the file name converted from UTF-8 to 1252, shared and read-only under the alias DBFDUMP, and returns its result. Any error raised while opening goes to the installed error handler, because nothing guards the call. In a command-line dump that is the wrong place for it. A locked or unreadable table should end the command with a plain message, not an interactive retry or quit.

I wrap the call in an ErrorGuard, which turns raised errors into ErrorException. I catch that and print e.error().text(), converted back to UTF-8, to std::cerr, then return false. I use the default Guarding::Everything rather than AllButFileFaults, because a read fault on open is exactly the kind of thing to report here. The dbf check command gets the same treatment. A test should open a table held by another process and expect the reason on stderr and a false return, with no handler prompt.